When a channel's source is chosen in the source chooser and cannot be opened, it is silently ignored. This happens with a missing file, a relative name on the file page, a Windows drive path like C:\Videos\clip.mp4, or a malformed URL. The operator should instead see why, in the UI language and with secrets cut, and the channel should keep playing what it had.

Today chooseSource takes the trimmed text, runs acceptSourceText, then hands it to parseChannelSource. If the QUrl is invalid it just returns. That gives no message and no log. A drive path such as "C:\Videos\clip.mp4" reads as scheme "c" and becomes "c:%5CVideos%5Cclip.mp4", which nothing opens. A relative name typed on the file page goes through QUrl::fromUserInput and is probably never treated as a file. I want a free function, declared next to parseChannelSource, that takes the text, whether it was typed on the file page, and the language. It returns either a URL or a refusal, plus an English copy of the refusal for qWarning. A free function keeps the logic testable without a dialog.

Text without a scheme on the file page, and any drive path on either page, is a local file. It must exist, and it is opened by its absolute path. Anything else goes through parseChannelSource. An invalid URL gets the malformed-address message. A file URL whose file is gone gets "no such file". Messages come from failureMessage and sourceAddressMessage, so wording and secret-cutting match other failures. The refusal box moves into a showRefusal helper that acceptSourceText also uses. Tests should pin both languages for each case: relative names with blanks and Chinese, Windows paths on both pages, a missing absolute path, a blank in the host, and a scheme alone.